Building a histogram of readings over a stretch of a recorded series is too slow on long records. The view over the reading store answers a tally request by visiting every point, so a stretch of millions of readings is walked in full on every refresh. Tallies from this view should come back quickly and stay quick when asked again. The counts must not change: each value in the requested unit with its count, plus gaps, overloads and readings in other units. Unit-change breaks count as nothing, and unlisted readings stay out, as they do everywhere else.

The generic tally on the samples interface reads every point. Its own comment says a source of millions should answer from what it keeps. ReadingStoreView does not override it yet, so each histogram request walks rowOf(first)..rowOf(last) point by point. The store already knows each row's kind, its value and its context, and the context carries the unit. Recorded readings usually repeat heavily, because a meter gives quantized values. A block of rows therefore tends to hold few distinct values, and that is the property I want to exploit.

My plan is to count each full block of kTallyBlock store rows once. I keep its distinct (context, value) pairs with counts, plus its gap and overload totals, and cache the result. Groups of kTallyGroup blocks get the same summary, built from their blocks, so a long stretch costs one lookup per group. I key by context rather than by unit so that a cached tally serves any unit. At query time each context is resolved to "is the asked unit" once per call in unitCounted_, and that vector is cleared before each tally counts its blocks because the unit may differ. Per-value prefix sums are not an option, because the value set is open-ended. Per-unit caches would need rebuilding for every unit asked about.

Some blocks do not repeat much. If a block's distinct keys exceed a quarter of its rows, I mark it dense and keep no entries. For such a block, reading the rows directly costs about as much as walking its entries would, and memory stays bounded. The counting uses an open-addressed table sized from the smaller of the key count and that quarter limit, and it stops as soon as the limit is passed. The all-ones word marks a free slot, since no context reaches 2^32 − 1. Both zeros map to one key so that −0 and +0 are counted together. A dense group does not poison its blocks: tallyBlocks falls back to the group's blocks one at a time. When a dense block is tallied, its rows are read with tallyRows, which counts gaps and overloads itself, so the block's own gap and overload totals must not be added as well.

Only full blocks of the store are cached, since the last partial block still grows. The range's whole blocks are those from the first boundary at or after `from` to the last boundary at or before to + 1, capped at store_.size() / kTallyBlock. Leading and trailing partial blocks are read row by row. If no whole block fits, the entire range is read that way. A group is used only when it is aligned and lies entirely inside the range. Unlisted and unit-change rows add nothing, whether they are read row by row or summarized in a block. Out-of-range arguments return an empty tally.

The caches are mutable because tally is const. rebuild() must also drop blockTallies_ and groupTallies_, because after a rebuild the store may hold other rows. Appending leaves full blocks unchanged, so appends need no invalidation. I should still check whether any other path rewrites store rows in place. The header needs the BlockTally struct, the two constants, the helper declarations and the override.

A test should build a long session that mixes readings in a small set of values, periodic gaps and overloads, and a stretch in another unit that yields unit-change rows. For many first..last ranges, it should compare the view's tally against a row-by-row expectation. The ranges should include stretches inside one block, stretches crossing block and group boundaries, and stretches reaching into the partial tail. A value function that hardly repeats should exercise the dense path, and the test should repeat queries after the caches have filled.